Graphs can only be drawn into a bitmap image today, so anything that wants a vector picture of a graph, or wants to draw one onto a painter it already holds, cannot reuse the drawing. I want graphs drawable onto any painter, with the result identical to the saved bitmap.

At present, paintGraphImage does everything in one place. It returns early on a null image. Otherwise it builds the layout with bitmapLayout from the image's size and logical DPI, makes a GraphPainter, sets the legend and its optional top-left corner, opens a QPainter on the image and paints in OutputMode::Saving. The painter is tied to a QImage, so a vector target such as a picture or SVG generator has no way in. I will split out a function that takes an existing QPainter plus an explicit size and DPI pair. The DPI is passed in rather than read from the painter's device, because a vector device's logical DPI probably will not match the screen the picture is meant to imitate. The image function keeps its null check, opens the painter and delegates, so existing callers get unchanged output. The side view gets the same kind of painter-level entry point. The legend box sizing is also being pulled into free functions, probably so its measurements can be worked out without the widget.

A test should pin down that a graph drawn by the command line at the window's size equals what the window saves at that size. It should also check that it matches the window's own pixels except for the legend, which the screen shows as a separate box.